Jobs sent through a CUPS queue for a printer that supports stamps can turn the stamp on with qxStamp, but they cannot say which of the printer's stamp definitions to use. qx print can do this after qx stamp select. CUPS jobs should be able to pick a stamp by number and come out byte-for-byte the same as qx print with that stamp selected. The filter should also fail with a clear error if the requested stamp cannot be used.

Today the queue options for a stamp-capable printer only offer qxStamp, which maps to stampcheck. The cupsd test submits a drawing with PageSize=A0 and copies=2 and compares the result with qx print given dmPaperSize=267 and dmCopies=2 in a fresh root. Nothing picks a stamp number, so the stamp feature is never tested end to end through CUPS. I am adding a qxStampNumber option whose choices 0 to 15 map to stampsel, the same range the stamp list uses. In the filter, when the job's private settings have kOptStampcheck set, I call qx::KeepStampForJobs with the queue and the kStampsel value, and I return an error if that fails.

I am extending the existing paper-and-copies test rather than writing a new one, so that a single comparison covers paper, copies and the stamp together. The CUPS job now also passes -o qxStamp=True and -o qxStampNumber=3. On the qx side, I create the root once and run "qx stamp select 3" in it, asserting that it succeeds, and then run print in that same root. This matters because the selection lives in that root, so the temp dir can no longer be made inline inside the print call.

The check that matters is the one the test already makes: after removing the job name and clock, the CUPS stream must equal qx.prn. That only holds if the filter carries stamp 3 into the job in the same way qx print does. The existing BP2,2 copies check stays. I still need to look at whether the queue fixture's printer reports kFunctionStamps; otherwise the option may not appear on the queue at all.